The rubbishBetweenGoodLinesLosesNoGoodEvent test can stop waiting too early. The "1e999999" line arrives as an infinity, and that extra value can let the wait end before every counted good value has come in. The final comparison then fails intermittently. The wait should count only the values the comparison checks.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until receiver.values.size() reaches kGood. It then filters out infinite values and compares the rest against the expected list. The "1e999999" line is valid and parses to an infinity, so receiver.values can hold kGood entries while one real good value is still in flight. The wait ends, the disconnect happens, and the filtered list is one short. That is a race in the test itself, not in the code under test.

I want the wait and the comparison to apply the same filter. So I am pulling the non-infinite filtering into a small local lambda, counted, and using it both in the wait condition and in the QCOMPARE. Keeping one definition means the two cannot drift apart again. The wait stays at ">= kGood" with the same timeout, and the expected list is built as before. The test now pins down that all kGood finite values arrive in order, whatever the infinity does.